A forced power-off or reboot requested through the app does not reliably happen on current Windows. On Windows 10 and 11 the force flag given to the old exit call has no effect, so an application with unsaved work, one that registers a reason to block shutdown, or another signed-in user can stop the request. The request also records no reason, so Windows may log it as unplanned. Forced power-off and reboot should go through even then and be logged as planned. Older systems without the newer mechanism must keep working, and other exit kinds must behave as before.

Today RequestSystemExit enables the shutdown privilege on NT and then makes one ExitWindowsEx call with the caller's flags and reason 0. A reason of 0 is recorded as an unplanned shutdown, which can make the system collect its state first. Where terminal services run, which is every Windows 10 and 11, the kEwxForce bit does not force anything. So the "forced" exits we offer can still be blocked. InitiateShutdownW, with both force flags for this session and for others, cannot be stopped by an application, so I want to use it when it exists.

I will add a mapping, InitiateShutdownFlagsOf. It accepts only exactly power-off plus force, or reboot plus force. Every other combination maps to 0 and goes to ExitWindowsEx as before, because only ExitWindowsEx can carry those flags. If InitiateShutdownW returns success, the request is accepted. If it returns ERROR_CALL_NOT_IMPLEMENTED or ERROR_PROC_NOT_FOUND, the system lacks the function, so I fall back to ExitWindowsEx. Any other code is a real refusal and is reported right away with LastErrorText, not retried. The fallback also passes the planned-other reason now. On the Win32 side the function has to be looked up through GetProcAddress, because one exe serves every Windows. Its error must be stored so that the refusal text reads correctly. The interface gains the virtual, and the header comments change from "ExitWindowsEx" to "request".

While I am in the privilege code, I also want to fix the previous-state buffer. It is a plain std::array of bytes, but the system writes a TOKEN_PRIVILEGES there, so it needs DWORD alignment. I will give it a struct type aligned as TokenPrivileges, with static_asserts against the real type. The fake in the tests should record InitiateShutdownW calls and report whether the buffer is aligned. The tests should cover these cases: forced power-off and forced reboot produce exactly one InitiateShutdownW call, with the right flags and reason 0x80000000. Both missing-function codes fall through to ExitWindowsEx. Another error returns the refusal with no ExitWindowsEx call. Unforced flags skip InitiateShutdownW entirely.